The file-replacement code builds temporary names of the form "<name>.new<pid>.<n>" in three places: when it opens a new named file, when it links a nameless file into the directory, and when it sweeps up stale temporaries left by dead processes. The retry-on-EEXIST loop and the error cleanup are copied between the first two. If one copy changes and the others do not, the cleanup could stop recognising files the other paths create. The naming scheme and retry rules should live in one place, with no change in behaviour or in the error messages.

Today `OpenNamed` and `Name` each build the stem `name_ + ".new" + pid + "."` and try suffixes 0 through 99. They move to the next suffix only when errno is EEXIST and stop on any other error. On failure they save errno, clear `temp_`, restore errno and call `Fail` with "open" or "linkat". The two loops differ only in how they try to create one candidate. `OpenNamed` does an exclusive `openat` into `fd_`. `Name` tries `linkat` through `/proc/self/fd/N`, and if that fails with ENOENT it tries again with `AT_EMPTY_PATH`. Meanwhile `RemoveStaleTemporaries` writes its own `name_ + ".new"` literal to find files by owner pid. Nothing keeps that literal in step with the other two.

I plan one private member, `TakeTemporaryName`, that owns the stem, the attempt loop, the EEXIST test and the errno-preserving cleanup. It takes the name of the call to report and a callable that tries one candidate name. I prefer this to a helper that only builds the stem: the stem is the smaller part of what is copied, and the retry-and-fail logic is where the two paths could quietly drift apart. A `std::function` argument is cheap enough here because every call makes a system call. The header needs `<functional>` and the new declaration. A file-scope constant for the ".new" infix, next to a comment showing the full name form, gives the sweep and the builder a single source.

The per-candidate logic has to keep errno exactly as the old loop saw it. In `OpenNamed` the callable resets `fd_` from `openat` and returns whether it holds a descriptor, as before. In `Name`, the fallback is now one short-circuit expression. If the first `linkat` fails with something other than ENOENT, the second is never tried and the first call's errno reaches the loop. If the fallback runs and fails, its errno is the one tested, which matches the old order. The helper reads errno right after the callable returns false, so the callables must not make any other calls that could change it.

Edge cases stay as they are. `temp_` still holds the name that worked, so the later rename and cleanup find it. After 100 EEXIST failures `temp_` is empty and `Fail` gets the last errno. A non-EEXIST error still stops the loop at once. The sweep still skips the current pid and live owners, and only its literal changes.

Tests should check that a replacement leaves a temporary named "<name>.new<pid>.0" while it is in flight, and that it moves to suffix 1 when suffix 0 already exists. They should check that a failure reports "open" or "linkat" with the original errno and leaves no temporary name set. They should also check that a stale file with a dead pid in the same form is removed, proving the sweep and the builder agree. It is probably worth covering the nameless path with and without `/proc` available, if the test setup can arrange that.